Building the daily list in smart review mode (mode 3) is slow once a user has a large word list and many memory rows. The candidate query does date arithmetic and a join against the memory table for every word of the list, and it runs twice per build: once to check that anything is there to study, and once to fill the list. I want the list built faster, with the same result as today. Due words come first, lowest predicted recall first, with random order among equals. Never-studied words fill the rest at random, up to the user's daily amount.

Right now `smartCandidates` builds one SQL text. It joins WordsMarkInfo_tbl to words_tbl and left-joins WordMemory_tbl. For each word it computes an "age": elapsed days from julianday over the stability, with a seeded stability for words that only have a copy date. It keeps never-studied words, rows due by the day, and row-less words studied before the day. `buildDailyList` wraps this text in `SELECT EXISTS` to decide `hasWords`. It then embeds it again in an `INSERT ... ORDER BY studied DESC, age DESC, random() LIMIT DayNum`. So the full per-word scan, with its date parsing and memory lookups, happens twice on every build. The sorting and limiting are left to the engine over the whole candidate set.

The cost is the per-word work inside the engine, not the insert itself. I want to compute the candidates once in C++ and reuse them for both the emptiness test and the insert. The memory module is getting a list-wide `studiedWords(db, user, day, &neverStudied)`. It merges the user's marks and memory rows in word order in one pass and parses dates itself. It returns each studied word's elapsed days, stability and `dueIn`, and it can hand back the never-studied wids as well. Building on that keeps one definition of "studied, due, copied-only" shared with `dueCount`, instead of a second SQL copy of the same rules. Caching the old query's result would still leave the julianday-per-word cost in place.

The new helper keeps the ordering. A word is due when `dueIn <= 0`. For a copy-only word, the shared function counts it as due the day after its last-study date, which matches the old `RecentMarkDate < date(day)` condition. Its age is `elapsed / max(stability, kMinStability)`, which guards against a zero stability. Each entry also gets a random tie value, so equal ages still come out in random order, as `random()` did before. I only need the top `DayNum` due words, so a `partial_sort` up to `min(due.size(), amount)` is enough. The comparator sorts by age descending, then by tie. If the due words fall short, the fresh words are shuffled with the same generator and appended until the amount is reached. A negative `DayNum` is clamped to zero.

Edge cases need care. If `today` does not parse as a date, `studiedWords` returns nothing and leaves the fresh list empty, so the result is `NothingToStudy` instead of an error. An empty word vector must never reach the insert, because a bare `VALUES ;` is invalid SQL. The early return on `!hasWords` covers that, since `hasWords` for mode 3 is now just `!smartWords.empty()`. One difference does need a look. With an amount of zero, the vector is empty and the build reports `NothingToStudy`. Before, the EXISTS check could pass and the insert added nothing. I should check how the middle of `buildDailyList` and its callers treat that.

The insert becomes one multi-row `INSERT INTO DayList_tbl VALUES (uid, wid, NULL), ...` built with `sqlFormat`. The other modes keep their existing SQL. This relies on DayList_tbl having exactly those three columns in that order, as the old `SELECT uid, wid, NULL` already did. For very large daily amounts the statement gets long, so that is probably worth a glance against engine limits. The benchmark program should time `buildDailyList` in mode 3 and report thread processor time beside wall time, so the improvement shows even on a busy machine.

Tests should pin down several things. Due words come before fresh ones, and among due words lower recall comes first. The list never exceeds `DayNum`, and fresh words fill only the remainder. A copy-only word is due the day after its last study and not on the same day. Words of other lists (`tid`) and other users never appear. A user with nothing due and nothing fresh gets `NothingToStudy`. On a fixed fixture with no ties, the new list should equal the one the old query produced.